The window test acknowledges a limit alert by clicking the label widget behind status panel 1. That ties the test to how the status bar builds its panels. The test should click the status bar itself where panel 1 sits, as an operator would, and still show that the keys' hint comes back.

Right now the test fetches `w.Sbar()->panel(1)` and sends a left click straight to that widget. That is the only reason the file includes `QLabel`. The check itself is sound. The clock wakes, the notifier records "PC1 已到限额(12:30)", `panelText(1)` mirrors it, and a click on panel 1 brings back `StatusPanel::kKeysHint` without asking the prompter anything. What I want to drop is the reach into the bar's child widget. I could keep a per-panel accessor alive just for the test, but that keeps the bar's internals exposed and still bypasses how the bar itself routes a click.

So I send the click to `w.Sbar()` at a point: 8 pixels from the left, at half its height. This only works if panel 1 is the leftmost panel and is wider than 8 pixels with no margin in front of it. I still need to check that against how the bar lays out its panels. Once the click no longer goes through the widget type, the `QLabel` include goes. The test should still show the alert text in panel 1, the hint restored after the click, and `prompter->asked` staying empty.